The routine that builds the PortCls filter descriptor from the USB audio function's entities is one long member function. It counts and fills pins, counts and fills nodes, places nodes in the capture and render chains, and emits connections. Every allocation failure repeats its own hand-written cleanup of whatever was allocated before it, so adding a step or an allocation means editing every earlier error path. I want the build split into readable stages with one shared cleanup on failure. The resulting descriptor must stay exactly the same, because any change in pin, node or connection order would alter the exposed KS topology.

Right now BuildFilter runs seven numbered steps inline. It counts terminals and allocates one FilterElement per pin, linking each into a local capture or render ring. It counts converters plus unit nodes and allocates those. It moves unit nodes after their source element and moves the ADC and DAC beside the bridge pins. It measures both chains, allocates the connection array and emits connections. At the end it unhooks the stack heads so the chains stay rings through the elements. Everything lives in locals: pins, nodes, adc, dac, connections, and the counts.

The problem is the error handling. The node allocation failure frees pins by hand. The connection allocation failure frees nodes and then pins by hand. Each new allocation needs yet another copy of that block, and the streaming and bridge pin setup sits inline in a loop that is already long. None of this is wrong today, but it is fragile.

I'll gather the build state into one zero-initialised structure holding both list heads, the three arrays with their counts, and the ADC and DAC pointers. Each stage then becomes a free function in an anonymous namespace that takes the structure: pin creation, node creation, placement and connection emission. Pin description also gets split into a streaming variant and a bridge variant. A single release routine frees the arrays in reverse allocation order and nulls them. BuildFilter chains the stages on NT_SUCCESS and calls that routine once on failure. I'm choosing this over a goto-cleanup in the existing function because that would keep the function long and keep the steps tangled. Because every pointer starts NULL, freeing is correct whichever stage failed. I'm also keeping the descriptor assignment in BuildFilter so the filter only sees the arrays on success.

Since the helpers are no longer members, they can't touch Entities, renderInterface, captureInterface or GetTerminalType directly. They need GetEntities, GetRenderInterface and GetCaptureInterface accessors on CUSBAudioCL, and GetTerminalType has to be callable from outside. The class declaration in the header therefore needs to change, and I still need to check whether GetTerminalType is currently public. The existing file-local helpers such as IsStreamingTerminal, IsUnit, UnitNodeCount and HasControlGroup already take the object pointer, so passing `audio` in place of `this` is enough for them.

The edge cases need care. With no terminals, pin creation logs and returns success with Pins NULL, as before. Zero nodes and zero connections also skip allocation and succeed. The list heads must be initialised after zeroing the structure, not before. Placement can't fail, so it returns nothing and only the connection stage follows it. The insertion directions must not move: streaming inputs go to the head of render, streaming outputs to the tail of capture, bridge inputs to the head of capture, bridge outputs to the tail of render. Node IDs must still run ADC, DAC, then units in entity order. On failure the list heads on the stack stay linked into the elements, but the elements are freed together with the draft, so that doesn't matter.

A test should build descriptors for several topologies: capture only, render only, both directions with feature units carrying multiple control groups, several bridge pins in one direction, and a function with no terminals. It should compare pin order, data flow, categories, node types and IDs, and the connection list against what the current code produces. Failure injection at each of the three allocations should show that the earlier arrays are freed with no leak, that the status is STATUS_INSUFFICIENT_RESOURCES, and that the filter descriptor is left zeroed.